When a connection runs one statement per row, such as a long series of UPDATEs, every execution still pays for two extra driver calls even though the statement handle is already reused. The query time-out is set again on every statement, even when it has not changed. A cursor close is issued even when the statement produced no result set. These round trips add up in bulk row-by-row work. Statements that return rows, and the time-out behaviour seen by callers, should stay exactly as they are, including when the command time-out changes between statements.

Today `Handles` keeps one spare statement handle between statements. `TakeStatement` hands it out, or allocates a new one, and always calls `SQLSetStmtAttrW` with `SQL_ATTR_QUERY_TIMEOUT`. `GiveBack` always calls `SQLFreeStmt(..., SQL_CLOSE)` and then either parks the handle as spare or frees it. For a run of UPDATEs this means a time-out attribute set and a close on every row. Neither call does any work when the time-out is unchanged and there is no cursor.

My fix is for the spare to remember the time-out it was given. I add a `spareTimeout` member, where -1 means nothing is known. `TakeStatement` skips the attribute call only when a spare exists and its recorded time-out equals the requested one. It clears the record whenever it takes the spare, so a freshly allocated handle always gets the attribute set. `GiveBack` takes the time-out the handle was prepared with, and a `hasResult` flag that defaults to true. The close is skipped only when the caller knows there is no result set. The other route would be to track the time-out per handle or at connection level. But only the spare survives between statements, so pairing the value with the spare is simplest and cannot go stale. When a second handle is returned while a spare exists, it is freed, and its time-out is dropped with it.

In `Execute`, the `columns == 0` branch passes false because the statement left no cursor. The client-side `ReadAll` path and the catch path keep the close. In the catch path the state of the handle is unknown, so closing it is the careful choice. The streaming path hands the handle to `Recordset::Stream` and never returns it here. Every caller passes `commandTimeout_`, which is probably the value `TakeStatement` was called with. I should confirm that, and also check any other callers of `GiveBack` or `TakeStatement` elsewhere, since the new parameter has no default. If `commandTimeout_` could be -1, the sentinel would simply match the spare's record and skip the set, which is harmless.

Tests should cover the following: repeated UPDATEs with the same time-out set the attribute only once; changing `commandTimeout_` between statements sets it again; and a SELECT read with `adUseClient` followed by an UPDATE on the reused handle still works, which shows the close still happens when a result set existed.